The main form exposes its whole internal state as public fields: the sessions, the scanner, the share, the timers, and flags such as SimMode and Ready. Any window can read or even overwrite them. We want the form's state hidden behind a narrow, read-mostly surface. The windows should ask the form only the questions they need: whether calls come from the broker, the share's state text, whether the broker is connected, and so on. Otherwise nothing outside can stop a timer or reset a session behind the form's back.

Today TMainForm holds public members named Share, Comm, CommSim, Scanner, SimMode, Ready, TargetPort and the timers. The share part of the form reaches them directly. CreateShare stores the TCallShare in Share and wires its Session.OnGroup and OnStateChanged. ApplyShareSettings and EnterShareReceiveMode close Comm, stop MirelCheckTimer and clear SimMode. Because every one of these is a writable public field, any caller can replace the unique_ptr or flip the flag. That is the coupling I want gone.

My plan is to make the state private, with trailing-underscore names such as share_, comm_, mirelCheckTimer_ and simMode_, and to expose accessors in the header. TMainForm will also implement an IController interface. That gives the windows a small contract instead of the whole form. In this file that means renaming every member use. It also means adding three queries that windows need about the share: ReceivingShared, ShareStateText and ShareConnected. Each one forwards to share_ and its Receiving, StateText and BrokerConnected. I prefer these narrow questions over handing out Share() to the windows, because a reference still lets callers call Apply or change handlers.

share_ is dereferenced without a check. CreateShare is called from CreateSessions in the constructor, and the destructor resets share_ near the end. So the queries are probably only valid between those points. I need to check that no window asks after teardown begins.

Other files have to follow. The constructor, destructor, timers and port search are renamed too. CMPortSearchDone now takes the target and found port, since FoundPort is no longer a field. Any test that touched the public fields needs to move to the accessors. A test should check that the three queries match the share's own answers in both send and receive mode. It should also check that entering receive mode still closes the port, stops the check timer and clears sim mode.